In the firmware transfer, the part that reboots the matrix by itself is recognised by comparing raw bytes 2 and 3 against local constants. That duplicates knowledge the command set should hold in one place. Name that command the way the rest of the code now names commands, so the codes cannot drift apart.

After a staged part's block loop succeeds, TransferStagedPart posts TransferDone. It then waits for a reboot only if request[2] equals kSelfRebootCommand (0x20) and request[3] equals kSelfRebootSubCommand (0x01). Those two constants are a private copy of a command code. The shared header now has a central code table with MainFirmwarePart = 0x2001, and the frame has a code() accessor that packs the command byte high and the sub-command low. The session and the log already compare against that table. I'll drop the local pair and test request.code() == TCode::MainFirmwarePart instead.

The byte split is the same, 0x20 high and 0x01 low, so the behaviour should not change. I'll keep the comment saying the main part reboots the matrix by itself. A test should pin down two things: a main-part transfer still ends in AwaitReboot, and another part type under the same command byte does not.